Mutex members across the codebase are named inconsistently: `lock_`, `mux_`, `client_mux_`, `busy_mu_`, `sub_mutex_`, and some already end in `_mu_`. This holds in the thing and adapter state classes and in the transport, fanout, compressor, router and application classes. The mixed names make the thread-safety annotations harder to read and review. I want one naming convention for mutex members everywhere, with no change in locking behaviour, so that lock ordering and guarded-by relations read the same in every class.

In this file, `ThingState` and `AdapterState` each hold a `mutable tosk::SharedMutex lock_`, and every field that mutex protects is tagged `VARDEL_GUARDED_BY(lock_)`. Other classes already use names like `wait_mu_`, so the `_mu_` suffix is the one to settle on. A name like `lock_` is easy to confuse with the RAII lock objects created in method bodies. Here the classes have a single mutex, so I rename it to plain `mu_` and update each `VARDEL_GUARDED_BY` to match. Where a class holds more than one mutex, as in the transport, fanout and application classes, I keep a short descriptive prefix instead: `life_mu_`, `request_mu_`, `subs_mu_`, `subscribe_mu_`. That avoids collisions and keeps the `VARDEL_ACQUIRED_BEFORE` ordering readable. I considered introducing a macro or alias, but a rename keeps it simple.

The member type stays `tosk::SharedMutex` and the guarded fields and their defaults stay as they are, so behaviour does not change. What has to follow is every use of the renamed members: the method definitions for these two classes that lock `lock_` probably live in the matching source file and need the new name, and any `VARDEL_REQUIRES` or `VARDEL_EXCLUDES` annotations that mention the old names need updating too. No new test is needed. The check is that everything compiles cleanly with thread-safety analysis enabled, which catches any annotation still pointing at an old name, and that the existing tests still pass.